Saving a register dump before any read produces lines with an empty value field. Loading that file writes 0 to every register, because the loader reads whatever sits in the last two characters and treats blanks as zero. So a harmless-looking load silently zeroes registers that were never captured. Lines with no value should leave their registers untouched, and the user should be told how many were skipped. Lines that are malformed, rather than empty, should make the loader refuse the whole file.

Today each register line is read by taking its last two characters and parsing them as hex leniently. An empty box, "0x  ", a trailing blank or a value that was cut off all give 0 or a partial value. A dump saved before any read therefore loads as 66 zero writes, and the command tests pin exactly that. I am replacing that reading with a stricter one. The loader requires ": 0x" followed by a value field. Two hex digits are the value. A field of at most two characters with no hex digit means there is no value. Anything else is a problem that names the line. Parsed values become optionals, so a missing value is distinct from 0, and only registers that have a value get written.

I prefer this to keeping the lenient reading and special-casing an empty field. The lenient reading also turns "7F " into 0F and accepts half-written lines, which is quietly wrong. Refusing the whole file keeps to the rule that nothing is written unless the entire file checks out. When registers are skipped, the load shows a message through the prompts giving the count.

In the command tests, the empty-file case changes. I set one box to "5A", save, and expect a load of that file to write only register 0x10 with 0x5A. The single read-back and the 66 progress steps, the last of them the reset to 0, should still hold. There should be exactly one message, containing "65 registers were left as they were". The failure test now has to fill every box with "11" before saving. Otherwise the load would write nothing and never reach the transfer that is set to time out. The parser tests in the format file move to the new line reader.